The module registry mishandles a module definition that more than one list entry refers to. That happens when it is added to another group, added twice to its own group, or added by a group into a child group. Emptying the registry can then destroy the same definition twice and run its exit callback twice. Removing one group can destroy a definition that another group still lists, and that group keeps a dangling entry. Separately, an init that constructs a group under the name of the group being initialized breaks the initialization pass. Each definition should be destroyed exactly once, survive while any group lists it, and have every init run once.

Today `LeaveRegistry` pops each entry off the group's list, clears the definition's `groupName` and deletes it. When the same definition appears twice in that list, the second pop deletes freed memory. When another group also lists it, that group keeps a pointer to a destroyed object. The destructor only asks the group named by `groupName` to `RemoveModule` it, so entries elsewhere, and probably any second entry in its own group, survive. `Initialize` iterates `Groups()` and each `group->definitions` directly. An init that constructs a group with an already listed name makes the merge take the definitions over and delete the group being walked, so the loop continues over a freed list.

I want "listed" to decide a definition's lifetime. The destructor should unlink every entry of itself from every group, and it should not assume that `groupName` finds them all. `LeaveRegistry` should take out all entries of a definition at once. Then it asks `ListingGroupName` whether some other group still lists it, preferring the current group name, and deletes it only if no group does. The survivor is re-homed onto that group's name. `ListingGroupName` is called during teardown, so it should read `groups` directly and return null when the registry has no list. Going through `Groups()` there could probably recreate the list. I'd rather guard the pointer than reason about which callers it is safe for. For initialization, I considered guarding the merge against deleting a group under walk, but walking a snapshot is simpler. I copy every definition into a vector first, then skip any one that no group lists any more by the time its turn comes. `<vector>` has to be included.

Edge cases include the same definition listed twice in one group, and a definition reached through a child group added with the group's own `AddModule` rather than the management call. Another is a definition whose own group is removed while another group still holds it. I still need to check that `RemoveModule` callers and the bind's skip check agree with the new unlink-all behaviour.

The tests pin down the following. For each of the three forms, `Uninitialize` records exactly one "exit d". After `RemoveGroup("G", true)` with d also in H, no exit runs, `FindModule("D", "H", false)` returns d, and its `groupName` is H's name. A later teardown then exits it once. For the recreating init, a, b and c each init once, two groups remain, and G ends with two modules.